With the real clock, every tick of a repeating dispatch timer re-arms its timerfd one-shot at the next deadline. That costs a timerfd_settime call each tick on top of the read, which adds up for high-rate timers such as a 90 Hz frame timer. Ticks should cost only the read. Expirations still need to land on the timer's own grid and stay in phase with its start. Missed expirations must still collapse into a single handler call. The virtual clock must behave as before.

Today armLocked() puts the absolute deadline_ in it_value with TFD_TIMER_ABSTIME and leaves it_interval at zero. After each expiry, onTimerFdReadable() calls advancePastLocked(now) and then armLocked() again, so every tick makes a settime syscall. I want the kernel to repeat the expiry itself. So armLocked() will also fill it_interval with intervalNanoseconds_ rounded to a whole nanosecond, but only when that is at least 1 and fits in an int64. Otherwise the timerfd stays one-shot. The header records the armed base and step so later code can reason about them.

The catch is rounding. The kernel's grid is base plus k times the rounded step, while our grid comes from gridPoint() with the exact interval, so the two slowly drift apart. A check on the header, armedForDeadlineLocked(now), computes the kernel's next expiry after now with overflow-checked arithmetic and compares it to deadline_. It re-arms only when the drift exceeds kGridTolerance (1'000 ns), when the fd is one-shot or the timer is not pending, or when that arithmetic would overflow. At 90 Hz that should mean a re-arm every minute or two. I keep deriving deadlines from our own grid rather than trusting the kernel's, so phase stays anchored to the timer's start.

Because the kernel may now fire slightly before deadline_, an expiry within the tolerance must count as due. Otherwise it would re-arm and lose the tick. For the same reason I advance past max(now, deadline_). The header comment on the timer needs updating to describe the repeating arm. Tests should pin down several things: a steady tick does not re-arm, re-arming happens once drift passes a microsecond, an early-by-less-than-tolerance wake fires the handler once, and missed ticks still collapse.